The walker test suites that build their sample files with external tools each repeat the same setup code, and they do it unevenly. The PNG suite checks only for ImageMagick, even though its APNG sample needs ffmpeg. Its guard only asks for at least eight files, so a command that fails can go unnoticed and a test may quietly run with fewer samples. The PNG and JPEG tests also each carry their own big-endian writer. I want one shared way to declare a suite's sample files, so that a missing tool skips every test with a clear message and a command that produced nothing fails loudly, naming the command.

Right now PngWalkerTest has its own SetUpTestSuite. It checks haveTool("convert"), creates a ScratchDir, passes a map of commands to makeMaterial, and adds photo.png from the material folder by hand. TearDownTestSuite deletes the directory but does not clear files_. SetUp skips with "needs ImageMagick convert" when there is no directory, and otherwise only asserts files_.size() >= 8. Eight commands plus the repository photo make nine entries, so the check still passes when any one command fails, and the APNG command most likely to fail is an ffmpeg one that the tool check never looks at. The JPEG and BMP suites repeat the same structure with their own tool lists, and the JPEG one also adds a preparation step that writes a source PPM before the cjpeg commands run.

The root problem is copy-paste. Each suite decides for itself which tools count, how completeness is checked, and what the skip message says, and the PNG suite got all three wrong. Fixing the PNG suite alone would leave the others to drift the same way, so I'd rather move the whole pattern into the shared test header. There, a suite describes its material as data: the tools it needs, an optional prepare command, the named commands with OUT as the output placeholder, and any files to pull from tests/material by name.

For that shared code I'm using a CRTP base template. Each suite then gets its own static dir_ and files_ while the suite class still only supplies a static spec(). A plain base class with virtual hooks would not work, because SetUpTestSuite is static and googletest calls it by name on the fixture type. The JPEG preparation step needs the scratch path before the suite directory exists, so the spec uses a SCRATCH placeholder. Setup replaces SCRATCH with the directory path in both the prepare command and each make command, and OUT with a per-file name. SetUp then checks every named command on its own: the file has to exist and be larger than 100 bytes, and the failure message names the file and its command. The skip message lists the tools the suite needs. TearDownTestSuite also clears files_, so nothing leaks between runs.

Edge cases to keep in mind: if a tool is missing, SetUpTestSuite returns before creating the directory, so every test skips instead of failing. If the prepare command fails, the directory already exists but no files get made, so every test fails with a named command, and that is what I want. Repository files are read without any tool check, the same as before. While I'm rewriting the PNG list, I'll shorten the animated MNG to two plasma frames; two are still enough for it to be animated.

As knock-on work, the PNG and JPEG tests each drop their local put32 for a shared putBe32 helper, so the chunk builder and makeMpf use the same byte writer. Every test that reads files_.at(...) switches to the file(name) accessor. The BMP and JPEG suites move to the same base class, and makeMaterial goes away.

The existing tests already pin down most of the behaviour once they run on the new fixture. RealFilesEndExactly walks every sample, so a sample that is missing or no larger than 100 bytes now fails SetUp by name instead of shrinking the loop. What I need to confirm is that the suites skip cleanly on a machine without ffmpeg or cjpeg, and that the JPEG commands still build correctly from the SCRATCH-based source path, including the leading space the path string now carries.